All preset dialog tests currently also run on Windows under Wine, where closing a dialog window takes about ten seconds, so the suite is very slow there. Only the check that the name dialogs take typing at once needs Windows coverage; the other dialog tests should stay off Windows.

Right now the PresetDialogTest fixture's constructor sets runsOnWindows to true, so every test built on it runs on Windows, including SaveDialogSavesTheTypedName and the others that open and close dialogs. Under Wine each dialog window close takes about ten seconds, which makes these tests costly for little gain. The test that matters on Windows is TheNameDialogsTakeTypingAtOnce, which checks that the name field has focus.

Rather than adding per-test skips, I'll drop the constructor from PresetDialogTest so it falls back to the WindowTest default, which is probably off for Windows. Then I'll derive a small fixture from it whose constructor turns runsOnWindows back on, and move the typing test onto that fixture. It keeps the same SetUp, folder and manager state through inheritance. A comment on the new fixture should say why it exists. The test body stays the same; what it must still pin down on Windows is that typing lands in the name field at once.